The nightly import rebuilds the IP log from its own database read, while the request worker refreshes it from the database tool's list, so the two disagree. The night should use the tool's complete list too, and keep the files when the tool fails. The database read of user addresses still needs a tested home.

Today the nightly worker includes rebuild_ip_log.h and writes logip2.log and quorvane.size from its own query. Its test expects "bob,10.0.0.3,bob,1", so the night's rows do not match what the tool lists for the same user. The request worker already refreshes both files from ledgerix mode 7 through RefreshIpLog, and it keeps them unchanged when the tool cannot start. I plan to give the night the same path through a refresh_ip_log hook on the night, and drop the night's own rebuild. PrepareIpLog probably still needs to read the database when no tool contacts exist yet.

Reading user addresses from the database should not depend on the logimport module that goes away. It gets its own header under server/db, and the activity database test covers it directly. The test should pin down several things. Users come back in insertion order. Any nonzero active value, such as 5, reads as active. Missing IP and computer references give empty strings, not a dropped row. A comma inside a computer name like "pc,1" is returned as stored.